Some face-quality libraries keep one static context and hand the same live record out again from qualityInit while it is still live. Our handle bookkeeping is keyed by address, so a second handle for that address breaks the first one. An evaluation running on the first handle fails as "released meanwhile", and a quality_free() that was deferred to that evaluation is quietly dropped, so the record is never freed. Each handle object should keep its own state. An evaluation should fail only when its own handle is released or repointed. A record handed out again must never be mistaken for a released one.

Today the module keeps one table keyed by record address. Each Use entry holds a holder count, a released flag, an optional pending free and a generation number. A separate list tracks the handle objects whose record the library is freeing right now. make_handle calls retire_record, which erases whatever entry sits at the address being handed out and drops any pending release with it. The assumption is that an address handed out again means the old record is gone. For a library that reuses freed memory that holds, but for one that hands out a single shared live record it does not.

Take the sharing case. Handle A is held by an evaluation, and host code run by one of its native calls asks for another handle. qualityInit returns the same address, and retire_record wipes A's entry. A's check_unchanged then finds no entry and raises, although nothing released A. If quality_free(A) had already been deferred to A's last holder, the destructor finds nothing, so that free is never made and the library's listing of A leaks. A release of B would also mark the shared address as released and break A's evaluation. The generation counter and the freeing list try to tell records at one address apart, but the address cannot tell two live handings out apart. Only the handle object can.

So I key the state by handle object. The table becomes a small vector of entries, each holding a Ref to its handle. The Ref keeps the object alive while the entry is listed, so no other object takes its identity. An entry exists only while some HeldHandle holds the handle or a release through it is under way. A deferred release is stored with the free function and the address it was asked for, and the last holder makes it. Marking the entry released for the duration of the library's free replaces the freeing list. A nested release sees the mark and returns, and a nested HeldHandle raises. make_handle no longer retires anything, and generation_ leaves HeldHandle. Another handle object for the same record, made with ctypes.cast, gets a state of its own, and a release through it does not wait for an evaluation through the first. The header comments describing release_handle and make_handle need to say this.

Several details need care. Host code can run during any native call or free and may add or remove entries, which moves vector elements, so every step looks the entry up again and keeps no pointer across a call. forget_record moves the entry out before erasing it and drops the Ref and function afterwards, since dropping them can run host code. The destructor now decides on whether a release is pending rather than on the released flag. That is sound because a handle marked released with nothing pending only happens inside release_handle's own free or the last holder's free, where no holder can be taken. The last holder clears the pending release before calling free, and the entry stays marked released, so a nested quality_free still returns while the call runs. check_unchanged dereferences the entry directly, since a holder's entry exists for its whole life.

The test library gains a shared mode in which qualityInit returns the live block again and lists it once more. qualityFree only gives the block back when no listing remains. That is the case the tests need to pin down.

With sharing on, tests should start an evaluation with A, have a callback make B at the same address, and check that A's evaluation completes. A quality_free(B) inside the callback should be made at once and must not disturb A. A quality_free(A) should wait for A's holder and then reach the library exactly once. In recycle mode, a record freed and handed out again during a free must not be taken as released. A ctypes.cast copy should be released independently.